A host can send any number for a classic or artistic parameter: a value typed past a slider's ends, an angle of several turns, an infinity or not-a-number. The render reads these values as they arrive, and some of them make the drawing's work grow without limit, so a render may never finish. Before a render uses the values, each number should be brought within its parameter's range, with a sensible fallback for not-a-number.

Right now both render jobs build defaults and call fillParamValues straight on VRPC::deserialize(request.text), so whatever the host wrote ends up in the slots. Each set already has a table that gives every row its kind, range and default, so I can bound the tree against classicTable() or artisticTable() before filling. Doing this once, shared by both sets, is better than clamping slot by slot in each fillParamValues. The rules: a slider value is clamped to [min, max]. Not-a-number gives the row's default. An angle outside its range is moved by whole turns into [min, min+360), and an infinite angle gives the default. Text that is not a number is left alone, so it still reads as 0 as it does today. Entries without a value, reserved rows and unknown ids stay untouched, and a value already in range keeps its text exactly.

For the classic set, the test should take one value per case through boundedValues and fillParamValues and check the slot. The cases to cover are Stroke Region below and above 1..50 and its default 20 for "nan", Number at 1e10 going to 100, Post-Blur at -inf going to 5, a hatching angle of -45 becoming 315 and inf becoming 45, and 49.9 for Simplicity read as 49. It should also check that the reserved row 20 comes back unchanged even with "1e9".